The conversion test for out-of-range colour-key channels only shows that a pixel elsewhere in the image stays opaque. It never shows that the clamped key actually makes the matching colour transparent. A key that matched nothing, or one that matched loosely, would still pass. I want the test to prove two things. First, a key of (300, -5, 128) keys exactly (255, 0, 128) and leaves colours one step away on any channel opaque. Second, the low end also clamps, so (-1, 256, 0) keys (0, 255, 0). Without this, a regression in clamping or in exact matching would go unnoticed.

Right now the clamping case calls setColorKey(300, -5, 128), converts k.bmp, and checks that the pixel at (1, 1) of the output has alpha 255. That check is one-sided. It would pass if clamping were broken so that the key matched no pixel at all, and nothing else in the case checks that the right pixel turns transparent. The comment claims the channels become (255, 0, 128), but the assertion never exercises that colour.

I'll build the input inside the test so every pixel is known. It is a 4×1 24-bit surface. The first pixel is exactly (255, 0, 128), and each of the next three is off by one on a single channel: (254, 0, 128), (255, 1, 128) and (255, 0, 127). After conversion the first pixel must be transparent and the other three opaque. That pins down both sides at once: the clamp lands on the right value, and matching is exact, with no tolerance and no spill onto neighbours. I read the output at x = 0, 2, 4 and 6 rather than 0 to 3, because the existing test reads (1, 1) and the output is probably scaled up, so each source pixel starts at an even column. I'll confirm that scaling before relying on those coordinates. I also add ASSERT_TRUE on the decoded picture so a failed decode stops the test instead of crashing in pixelOf.

Clamping has two ends, and the first case only pushes red above 255 and green below 0. A second, smaller case with setColorKey(-1, 256, 0) expects (0, 255, 0) to be keyed and (1, 255, 0) to stay opaque. The two cases together cover a value just below 0 and just above 255 on different channels.

The surface masks assume the bytes in memory are R, G, B in that order. That layout matters, because a swapped channel order would key the wrong pixel and the test should catch that. If clamping or exact matching in the conversion code turns out to be wrong, that code needs fixing alongside this test, and I'll check it once the new assertions run.